People born on 29 February never get a birthday card in years without that date, because cards are sent only when the day and month of the birth date match today exactly. They should get their card on 28 February in those years, and it should give the age they reach on that birthday. The existing behaviour for every other date should stay as it is. This includes records without a year and records with impossible dates.

Today CardMaker::Run compares DateTextMonth and DateTextDay of each record's BirthDay with today_ and skips the record unless both match. In a non-leap year nothing ever equals 29/02, so those people are silently left out. MakeCard then fills @YearsOld from AgeOf(birthday, today_) when the date is valid. If I only widen the match, AgeOf on 28 February would probably count one year short, because the completed-years birthday is a day later. So the age has to be computed as of 29 February of the current year.

I will put the rule into two free functions declared in the header, IsCardDay and CardAge, so it can be tested without a database. Both will share a helper that recognises a 29/02 birth date on 28/02 of a year where IsLeapYear is false. The rule has to cover century years such as 2100. In leap years the card must still arrive on the 29th only, not on the 28th too. The matching ignores the year and validity, so "07/03" without a year and "29/02/1999" are still due. "31/04" can never match a real day. Run becomes a single IsCardDay call, and MakeCard uses CardAge. The test should cover each of these cases, and it should check the age only when the date is valid. One case should confirm that a 28/02 birthday is unaffected.